When a KWAssetGridCell comes into view through show(), it always binds the asset with the base duration text. A subclass such as FenkAssetsViewCell, which keeps its asset through its own applyData and its own time string, is bypassed on that path. Cells in the grid should be bound the way their own kind binds them, with the picked state still applied afterwards.

Today show() calls showAsset directly with NSDateTimeInterval::timeDescriptionOfTimeInterval of the asset's duration, or an empty string for a null asset, and then calls KWAssetGridCell::setSelected(picked). That call is qualified, so a subclass cannot animate the change of selection. The binding itself is fixed, though. A subclass like FenkAssetsViewCell, whose applyData keeps the asset with getTimeStringOfTimeInterval, never has that code run when the grid shows the cell.

I'll pull the binding into a protected virtual hook that show() calls before setting selection. By default it does exactly what show() does now, including the null check. FenkAssetsViewCell overrides it to call applyData. I'd rather not make show() or showAsset virtual: show() also owns the non-animated selection, and showAsset is the shared helper that the override probably reaches through applyData. A test should check that a Fenk cell shown through show() gets its own duration text, that a null asset still leaves empty text, and that picked state is still applied without animation.